The tone generator's tests no longer match how the program produces sound. The generator no longer links the audio libraries directly. It loads a separately built sound module the first time a tone plays, so that start-up is not slowed by loading audio libraries. The tests still build it with no arguments, which no longer exists. They should build the generator the way the program does, with the module found where the build puts it. They should also confirm that without the module the tones still keep their time in silence and print exactly one warning naming the missing module.

Three of the tests currently create a QtToneGenerator with a default constructor. That constructor goes away. The generator now takes either a list of folders in which to look for the sound module, or a factory that makes outputs directly without loading any module. The real-hardware tests (timing, input discarding, silent fallback) should exercise the real path, meaning the module found on disk. I'll add a small Tones struct deriving from QtToneGenerator that passes a nonexistent folder first and OILDROP_MODULE_DIR second. That mirrors the search in ensureOutput, which skips folders where the file does not exist and tries the next one. It also quietly covers the folder iteration.

I don't want to use the factory constructor here. It would bypass QLibrary loading and symbol resolution entirely, and that is the new behaviour most worth pinning down in this file. The factory is better suited to pure unit tests that fake the output. This file tests the real generator. The test build probably needs OILDROP_MODULE_DIR defined, and the module target built before the test runs. That still needs a look in the build files.

silentFallbackWarnsOnce runs with PULSE_SERVER pointing at a server that does not exist. There, the single "oildrop: no sound" warning should come from the missing device, not from a failed module load. So I'll also assert that the captured stderr does not contain "module", which shows the module was found and loaded. The failure text in ensureOutput mentions the module by name ("the sound module … was not found"), so this check tells the two causes apart.

A new test, withoutTheModule, gives the generator only "/nonexistent". The edge cases are these. Two 60 ms tones still take at least 119 ms by the clock, so the silent path keeps time. The warning appears exactly once across both tones, so after the first failure m_unavailable stops further attempts and further warnings. The message contains liboildrop-sound.so, the name from moduleFileName, so a user can tell what is missing. The header comment on the test class should say the generator is exercised with this build's sound module and falls back silently when either the device or the module is missing.